The CLAP plugin's activate accepts sample rates that the processor cannot handle. A NaN rate passes the current positivity check, and so does positive infinity. A very large finite rate also gets through, and the smoothers' ramp length at 4x oversampling then no longer fits in an int. Activation should instead take every finite positive rate the processor can prepare for and refuse every other rate. A refused rate must leave state and latency untouched and report no latency change. A later activation at an ordinary rate must still work and produce sound.

Today activate in the CLAP wrapper rejects a rate only when `rate <= 0.0`. A NaN compares false, so it slips through, and positive infinity passes the check outright. The processor's prepare then stores the rate and derives smoother step counts with smootherSteps. That function casts `floor(factor * sampleRate * 0.02)` to int. For a NaN, an infinity, or a rate large enough that the 4x product exceeds the int range, the conversion is out of range. Nothing reports an error, and the instance goes on as if prepared.

I close the gap in two places. The wrapper refuses any rate that is not finite, because such a rate is not one to run at, whatever the processor can do. The int limit belongs to the processor, so prepare checks up front whether the 4x ramp count fits an int. If it does not, prepare sets preparedBlockSize to 0 and returns false before preparedSampleRate is written. That keeps it consistent with the existing "false leaves the processor unprepared, passing audio through" contract, and anything else calling prepareToPlay gets the same protection. A floor-then-compare against `numeric_limits<int>::max()` as a double also returns false for NaN and for infinity, so the processor check holds even without the wrapper's guard. I update the header comment on prepare to name the new failure reason. Activate presumably already treats a false prepare as a refusal, since oversized block sizes are refused the same way. I should confirm it reports no latency change in that case.

The edge cases are around the boundary. At 4x the step count is 0.08 × rate, so 2.68e10 gives about 2.144e9, which fits. At 2.69e10 it is about 2.152e9, which does not. Tiny rates down to denorm_min must still be taken and sound, probably because the engine clamps them to its lowest rate; that is worth keeping an eye on.

The test walks a table of rates with a fresh instance for each. Taken rates must process and produce a nonzero peak. Refused rates must leave the saved state, the reported latency and the latency-change count unchanged. After a refusal, an activation at 48000 must still work and produce audible output.